Reading a patch file goes through free functions in a separate namespace. They hand back a plain vector of fault-patch pointers, so callers that keep patches in the usual patch list have to convert the result. These reader entry points should belong to the fault patch class. Reading a whole file should append every patch, in file order, to the caller's patch list, and reading a single element should return one patch or null. A test should cover both.

Today createFromFile and createFromSgeElement are free functions in patchfile. createFromFile checks the header for "Version" and reports "Format error" when it is missing. It then reads elements in a loop and appends each non-null result to a std::vector of shared fault-patch pointers. createFromSgeElement logs "Patch type is notFaultPatch" for a wrong type and returns null. I want both as static members of FaultPatch. The file reader should take a PtrVector<PatchBase> and push raw pointers into it, so the result lands straight in the collection callers already hold. The header therefore needs the SgeElement alias, declared in the patchfile namespace beside the class, and forward declarations. The bodies keep their logic and pull in patchfile with a using-directive, and the qualified calls to create and computeOrientation become plain calls. Ownership of what is pushed into PtrVector still needs a check.

The test should pin down the behaviour. It builds a file with a version header, two fault elements and one horizon element in between. That yields exactly two patches, each of which narrows to a FaultPatch. An empty file returns false and leaves the existing list at two. A single fault element gives a patch with 9 vertex indexes, and a horizon element gives null. The recorded messages come in order: the type message, then "Format error", then the type message again.